Today the Yes/No message box ignores Escape unless the caller opts in, and the keyboard focus is hard to see when a box opens. When the OK box opens, nothing is focused at all. Escape on a Yes/No question should answer No, because that is the cautious answer. The exception is a question whose No throws the user's work away: there Escape must leave the box open. Every form should open with a plain, visible focus ring on its default button, and Tab should walk the buttons predictably. Clicking the box's text must not disturb any of this.

Right now `SetInitialFocus` acts only for the question forms. It looks up Yes (6), or No (7) when `m_defaultNo` is set, and calls `m_window->SetFocus(answer, false)`. The OK form gets no initial focus. In the question forms, the way focus is set probably shows only the faint mark that a mouse-driven focus leaves, not the ring the keyboard leaves. A user who has not clicked anything cannot tell what Enter will answer. On the Escape side, the current table expects "yes/no: escape stays open" to give 2 only after the close button is clicked. With No as default, Escape is simply swallowed and the following Enter answers 7. So in a plain question, Escape does nothing unless the caller passed `kMbEscapeCloses`.

The Escape behaviour I want is this. In a Yes/No box, Escape answers No (7), both with the default on Yes and with `kMbDefaultNo`. Some questions are different: "close without saving?" is the obvious one, where No discards work. For those, a keystroke meant as "get me out of here" must not pick the destructive answer. So the caller needs a way to mark such a question, and `Create` records it next to `m_defaultNo` and `m_escapeCloses`. With the mark set, Escape leaves the box open, while N still answers 7, because that is a deliberate choice. I could have made Escape answer No everywhere and asked the discard callers to stop using Yes/No. But the mark keeps those callers' wording intact and makes the risky case explicit where it is raised. The close-unsaved prompt probably needs to pass it, and that path needs a look. `kMbEscapeCloses` keeps its meaning: Escape before Enter still yields 2. The header comment should now read "Escape for OK, No or Cancel".

For focus, `SetInitialFocus` picks the default button in every form: Yes or No in a question, OK (1) otherwise. It only uses that button if it exists and is visible, and it sets focus with the keyboard-style ring. The reasoning is that nothing has been clicked yet, and the ring is how the user learns what Enter does. From there Tab walks the visible buttons left to right and wraps round. In Yes/No/Cancel, No sits where OK stands, so the order is 6, 7, 2, then back to 6.

There is one edge case. A user often clicks the message text just to bring the window forward. That click must neither move the focus nor swap the ring for the faint mark. Tabbing after such a click must continue from the default button exactly as before, and Enter must still answer it: with No as default, a click on the text followed by Enter gives 7.

The tests need to see the focus without touching the box's internals. I will write a small subclass, `ProbedBox`. It registers an accelerator on F9 (written as `F1 + 8`) in `OnInitDialog`. Its `OnKeyDown` records the focused control's id, whether `FocusMarker()` is visible and targets that control, and the marker's `RestingOpacity()`. Each recording must show the ring, at `CSFocusIndicate::kKeyboardRest` and not the faint mark. The cases cover OK, which has a single button so Tab stays on 1. They also cover Yes/No and Yes/No/Cancel, each with and without a click on the text, and No-by-default without one.

A second table checks that Enter answers whichever button Tab reached. In Yes/No, one Tab gives 7 and two Tabs give 6. With No as default, one Tab gives 6. In Yes/No/Cancel, two Tabs give 2. The existing results table changes its two "escape stays open" rows to expect 7 from Escape then close. It gains rows for the discard-marked question: Escape then close gives 2, and N gives 7.